Precomposition layers ignore layer effects. A precomp with something like a blur or drop shadow renders as if it had none, while shape layers are meant to honour them. The effect should run on the precomp's children as a whole, drawn at full opacity, with the layer's opacity applied to the result afterwards. Blended children also need to stop taking an offscreen the size of the whole clip. Each one should take only what it actually draws, so that effects and blend modes inside nested precomps stay within memory and cost.

Today PrecompLayerItem only goes offscreen when it has two or more children, and only so it can fade them as one group. There is no path that runs effects. render goes straight to renderContent, or to the opacity offscreen. Blended children go through renderBlended, which sizes its bitmap from painter.clipBoundingRect() and composites with blendBitmap at the origin. That means a full-clip allocation for every blended child however small it is, and it does not account for the offscreen spend. The shared layer code now creates mEffects and offers renderWithEffects, which draws into an offscreen sized by bounds and runs the effects there. The precomp needs to opt into that.

In render I try renderWithEffects first when mEffects is set. If it returns false, meaning no effect changes pixels at this frame, I fall back to the existing paths. The effects must see the children at full opacity, with mAlpha applied once to the result. So mOffscreen also becomes true when mEffects is set, and opacityInContent reports !mOffscreen so the effects path knows the alpha is not already in the content. bounds is no longer virtual. It is built from contentBounds grown by the effects' reach, so the precomp's own override is renamed to contentBounds, and effects on children automatically widen what the parent allocates.

For renderBlended I size the box from what is drawn. That is the matted layer's bounds, or the child's when there is no matte, intersected with painter.visibleRect(). For a non-inverted matte I also intersect with the child's bounds, because nothing shows outside the matte. An inverted matte shows the matted layer whole where the matte is absent, so it must not be cut. A non-empty mask narrows the box further. An empty box returns true, since nothing to draw is not a failure. Then I charge context.spendOffscreen, take from the pool, set the offscreen painter's window to the box, and composite with the blendBitmap overload that takes a target rect. The pool always returns a bitmap, so the check becomes a zero width, and that bitmap is returned to the pool. This matches the drawBlended change in the shared code.

Tests should check that a precomp with a blur changes pixels beyond its children's extent, and that its opacity applies once, after the effect. A precomp whose effect is inactive should still render as before. For blending, the output should match the old full-clip version pixel for pixel, including inverted mattes and masked parents. A blended child that is off-screen should draw nothing and still report success. Exhausting the offscreen budget should fall back cleanly.